Estimating a group's YJK values does more arithmetic than it needs to. For every group of four pixels, vEstimate multiplies the whole 6×12 conversion matrix by the pixel channels, once per row, and it does this again for every candidate and method. Estimation is a hot path in conversion, so the cost adds up. I want the estimate computed more cheaply, for both the standard and the least-squares methods. The results must stay exactly the same integers, so the encoded bytes do not change for any input, saturated groups included.

Right now vEstimate picks g_aYJKStandardMatrix or g_aYJKLeastSquaresMatrix depending on iMethod. It copies the RGB channels of the four pixels into a 12-entry array, skipping every fourth byte. It then forms six dot products of 12 terms each. Each product is rounded with (t + 32768) / 65536 and scaled to five bits with (v * 31 + 127) / 255. That comes to 72 multiplications per group, and most of them are redundant.

The redundancy comes from the shape of the matrices. Each Y row gives its own pixel's channels one triple of weights and the other three pixels a second triple. The J and K rows weigh all four pixels alike. So a Y row equals the "other" triple applied to the channel sums of the group, plus the difference between the two triples applied to the pixel's own channels. J and K are simply their triples applied to the sums. This is exact integer algebra, so every t comes out identical, and the rounding and five-bit steps need no change. Beyond the sums, the cost drops to a handful of multiplies per row.

I could hard-code the two triples for each method as constants. I would rather derive them from the existing matrices once, at static initialisation, so the matrices stay the single source of truth. In that setup I can assert that every entry really follows the assumed pattern. If someone edits a matrix so it no longer has this shape, debug builds fail loudly instead of giving quietly wrong estimates. One thing still needs a look: the weight objects are built from the matrix globals during static initialisation, so those globals must be constant-initialised or defined earlier in the same translation unit. Otherwise the order of initialisation could bite.

Edge cases matter here. J and K can be negative, and integer division truncates toward zero. That behaviour is preserved only because the integer t is unchanged, so I must not introduce any floating point or reassociate the division. Overflow should be no worse than before: the sums reach at most 4 × 255, and the products should stay well within int32. The "even Y" path and the code after the row loop stay as they are.

A test should establish that the fast path still equals the plain matrix product. I plan to generate many groups, alternating random ones with saturated or tie groups, since those sit at rounding boundaries. I will run both methods with both settings of the even flag. The bytes from dRGBToYJK will be compared with bytes packed from an independent reference estimate, with Y in the high five bits and the K and J bits split across the low three. This needs a delta and weighting under which the search keeps the estimate.